A collection's data file always uses its built-in write buffer size, which takes thousands of records to fill. Crash and fault tests therefore never reach the moments when the buffer spills to disk. Tests need to choose a smaller buffer per collection, while normal collections keep today's default.

Today `CollectionConfig` carries only the dimension, the metric and `sync_mode`. `Collection::open_or_create` calls `DataFile::open(files.data, fs)` without a size, so the data file falls back to its own default. With records of a few dozen bytes, the crash-point workload and the collection fault scenes probably never fill that buffer. So neither the spill of a full buffer nor a batch longer than the buffer, written straight through, becomes a crash point. Shrinking the default globally would change production behaviour, and a test-only hook inside the data file would bypass the collection.

The config already hands `sync_mode` to the WAL unchanged, so I add a sibling field, `data_buffer_bytes`. It defaults to `DataFile::kAppendBufferBytes`, which needs the data_file header, and `open_or_create` passes it to `DataFile::open`. Production stays the same unless a caller sets the field. Every reopen in the tests must build the same config, so `config_for` takes the whole crash case. I still need to check that the copy made during compaction by `copy_records` keeps the chosen size. A data-file test should pin that records stay off disk until the buffer is full, both at the default and at a chosen size, and that a copy buffers just as much.